When one line of the parameter file is missing or doubled, every two-line entry after it is read out of step, and the lookups simply miss settings with no hint why. The user should be told the line where entries go wrong, and which key stands there.

Today LookupParameter and LookupKeys go through FindEntries. It pairs lines into entries and takes the section from the first line of each pair, between its first and second ";". If a line is dropped or duplicated, every pair after that point is offset by one. A key's line then lands where a first line belongs, and the lookup for that key finds nothing. The refusal that follows can only report a missing or odd setting, which sends the user looking in the wrong place.

I'll add FindKeyInFirstLine, which returns a MisplacedKey holding the file's line number and the key, or Line 0 when nothing is misplaced. It reads lines with TextModeReader and pairs them exactly as FindEntries does, using kFirstLineLimit and kSecondLineLimit. I won't try to re-pair or guess the intended layout, because the line number has to point at what the lookups actually saw. For the same reason I'll move the section extraction out of ParseFields into SectionField, so both paths read the field through VisiblePart the same way. A file that ends on an unpaired first line still gets that line checked before the loop stops. A key found in a second line is not reported. The caller's refusal message still needs wiring up. Tests should cover a file with one missing line giving the right line number, a duplicated line giving the right line number, a well-formed file returning 0, and a key that sits only in a second line being ignored.